When a progress store file is damaged deep inside, in pages the opening never reads, the store opens fine. Later reads just fail or stop early. Nothing records the damage, so it goes unchecked at every later opening. Damage met during reads should lead to a full check and quarantine at the next opening.

Today SelectRows prepares the query, binds the value if it is valid, and runs it. If exec fails it returns the empty row list. Otherwise it reads rows until query.next() stops. In both cases the QSqlError is dropped. A corrupt page in the middle of the file looks like a short or empty result, and the next opening still looks only at the edges. The fix is to hand the error to a small const helper after a failed exec and again after the loop, since next() can stop because of corruption. If IsDamage says so, the helper writes an empty marker file at StoreFile::SuspectMark(path_). The opening code probably handles that mark by checking the file in full and moving it aside, but that needs a look.

I choose a mark over quarantining at once. The run can keep going on what still reads, and the answers it writes are still kept. Non-damage errors must not set the mark. The header gains the declaration and the QSqlError include. The fuzzer has to accept a short Answers() list when the file does not read whole. A test should corrupt a middle page and check several things. The first opening reports nothing. After a read, the .suspect file exists. The reopen reports Damaged once, leaves one aside file, and starts empty.